A BMP whose compression method is neither plain nor bit-field pixels, for example a method code of 2^31 or above, can decode into a wrong picture. A short file's missing rows also come out black. Such files should be refused with a clear reason naming the method, not shown as a silently wrong image.

CheckBmpLength checks that the pixel data reaches the end of the last row, but only when compression is 0 or 3. Every other compression value passes through to stb_image unchecked. stb_image refuses the other known methods on its own. It does accept a code from 2^31 up as plain pixels, though, and with the length check skipped it reads the missing rows of a short file as black. Checking the length for more codes would not fix this, because the picture would still be decoded under a method the file never declared. So I refuse every method other than 0 and 3 up front, naming the method in the message. The stride and length check then always runs.

The fuzz replay test should cover this. Inputs named refused_* that once decoded into a wrong picture must now give no image. I still need to make sure such an input is kept among the regression files.